The more-apps screen never shows up. addQF asks for a "CollectionScreen" by runtime class name, but nothing makes that name resolvable, so the message returns nil and everything sent to it is silently dropped. The screen should appear whenever addQF runs.

Right now addQF creates the screen with host::sendClassMessage("CollectionScreen", "new") and then sends "addToView:" with the root view. The old comment says the kit's screen is there only when the kit is in the build, and otherwise the result is nil and messages to it do nothing. In practice the class name probably isn't registered with the runtime when addQF calls it, so cS_ ends up nil and the screen silently never appears. Looking a class up by name only works if someone has registered that name first.

I'll include app/CollectionScreen.h and call CollectionScreen::registerRuntimeClasses() just before the lookup. That keeps the name-based messaging, which is how the rest of this code talks to the screen. Calling it at that point makes sure registration comes before the lookup whatever the launch order. I still need to check whether registerRuntimeClasses tolerates a second call, since addQF could run more than once. A test should confirm that cS_ is non-nil after addQF and that the screen is attached to root.